OSC subscribers are never forgotten. A controller that quits keeps being sent state messages. A full table of eight silently pushes out the oldest subscriber, even one that is still alive and renewing. Every re-subscribe resends the whole state. A flood of subscriptions turns into a flood of state bursts. The ICMP errors those sends provoke come back as puzzling receive errors. Subscriptions should expire unless renewed, and renewals should be cheap. A subscriber whose port has closed should be dropped promptly. A full table should refuse newcomers rather than evict. Bad OscAllow entries should be reported one by one, with the reason each is wrong.

Right now `subscribe` erases any entry whose whole sockaddr compares equal by memcmp, pops the front of the deque when it holds `kMaxSubscribers`, appends the sender and sends it every button's state. Nothing ever leaves the list except by being pushed out. A controller that has gone keeps receiving `sendState` traffic forever. A burst of newcomers evicts a live subscriber that has done nothing wrong. Each datagram to a closed port draws an ICMP error. The kernel parks that error on the socket and hands it to the next `recvfrom` or `sendto`. That is why `readPending` reports ECONNREFUSED as dropped input, and why a later send to a perfectly good subscriber can fail.

The first change is to give each subscriber an expiry, `kSubscriptionLifetime` after its last subscribe. A known endpoint that subscribes again only has its expiry pushed out. It has already had the state and every change since, so resending is wasted. Expired entries are dropped lazily in `subscribe`, `sendState` and a new `subscriberCount`. I add an injectable clock so tests need not sleep for a minute. A full table now refuses with a rate-limited report instead of evicting, so renewal guarantees a place. New admissions are also capped per second at `kNewSubscribersPerSecond`. Otherwise a stream of subscribes from ports that close at once becomes a stream of state bursts. Without eviction the deque buys nothing, so a vector will do.

To drop a gone subscriber quickly, rather than waiting for the minute to run out, I ask for IP_RECVERR, and IPV6_RECVERR on IPv6 sockets. Errors then queue with the destination of the datagram that met them, and I read them with recvmsg and MSG_ERRQUEUE. Only an ICMP-origin ECONNREFUSED removes a subscriber. No route or a host down may be transient, so those are reported and left to expire. The errors do not always come back in the shape they were sent. The kernel fills flow label and scope differently for a received datagram and for a queued error. So the memcmp comparison has to become a comparison of family, address and port only. If setsockopt fails I print one line and carry on; subscribers then simply expire.

Queued errors wake the read notifier and would keep waking it, so `readPending` drains them first. It also drains them when recvfrom returns one of the earlier-datagram errors. `send` retries once after such an error or EINTR, because reporting the pending error cleared it. After sending to subscribers I read the queue so the table reflects what just happened. The drain is bounded by `kPacketsPerWakeUp`, like packet reading. Anything left wakes the notifier again.

There is a second problem in `handle`. With an empty allow list and a loopback listen address it takes any sender. I narrow that to loopback senders only. Nothing from elsewhere should be run or answered, since an answered subscribe sends a run of state messages to whatever address the datagram claims. When listening strictly with an empty OscAllow I warn that nothing will be accepted. Rejected entries are printed one per line with `AddressFilter::problemOf`, which the address-filter side has to provide.

Tests should pin down several things. A renewal sends no state and extends the lifetime. Expiry happens exactly at the lifetime under a fake clock. A ninth subscriber is refused while the first eight stay. The per-second cap resets after a second. A subscriber whose socket closes disappears from `subscriberCount` after the next state send. A loopback-only server with an empty allow list ignores non-loopback senders. A stress run flooding subscribes should show a prior subscriber still receiving every state change.